When a setting is refused or pushed to the game board in the settings panel, nothing records it. That makes it hard to tell why a value was rejected or whether it reached the board. I want opt-in debug output for both, matching the logging the rest of the app is gaining, and silent by default.

Right now Accepts checks the number against row.Rule.Check. When the check fails it shows the refusal message and returns false, and nothing else is recorded. Stored decides from row.Rule.Push and whether the board is active if row.Apply runs. That choice is silent, so from the outside I can't tell whether a setting was applied now or deferred. The panel's other file is getting a "tolvane.panel" category, lcPanel, defined at warning level with Q_LOGGING_CATEGORY. The games and windows each get their own category in the same way. I'll include the shared logging header here and use qCDebug(lcPanel) rather than define a second category for the same panel.

In Accepts I'll log the row name and the refused number just before ShowError. In Stored the if needs braces so that the debug line runs only in the branch where Apply is called. Without braces, only the log line would be conditional and Apply would run every time. The rows and the notice logic stay as they are. A test could check that the output stays silent by default, and that with QT_LOGGING_RULES enabling the panel's debug category, a refusal logs once and a deferred push logs nothing.